When a script drives the laser through the shared port, its commands and replies in the terminal view look exactly like the operator's own, so nobody can tell who sent what. The communication log also says nothing about sharing being switched on or off, about remote firing being allowed or withdrawn, or about script lines being refused. That makes a session hard to reconstruct afterwards. Script traffic should be visibly marked in the terminal view, and those events should be noted in the log. An over-long script line should also get an answer the script can see, instead of just disappearing.

Today `ScriptBridge::sendLine` passes the script's line straight to `comm.SendRawLine(line)`. The terminal view then shows it as ordinary sent and received traffic. `start` only opens the port. `stop` closes it whether or not it was open. `setRemoteFiringAllowed` just stores the flag. `showNote` writes only to the terminal view, so refusals and the over-long-line note never reach the log. The bridge has no route to the communication log at all, so the missing log entries come from that.

For the marking, I give `SendRawLine` an optional mark that `Communication::show` puts in front of the line and its reply. The log's traffic lines keep their current form. Marking only in the view keeps the log format stable for whoever reads it. I want the mark to cover only the script's line and its reply, not the stops sent at the exchange boundary, because those belong to the operator. So on the Communication side I set it with a scoped rollback after `atExchangeBoundary`. A "[script] " prefix is enough here. For the log, the bridge does not own the log, so I hand it a `std::function` that the owner sets with `setLogNote`. `noteInLog` does nothing while it is unset. It writes "Note    (" plus a timestamp, aligned with the existing "Sent    (" entries. `showNote` also goes through `noteInLog`, so every refusal note reaches both places.

There are edge cases. `setRemoteFiringAllowed` moves out of the header and logs only on a real change, so repeated calls with the same value add nothing. `stop` returns early when the port is not open, so there is no "off" note without a matching "on". The "on" note is written only after `port.open` succeeds, using the port's actual `linkPath()`. The over-long case depends on SharedPort now answering with its `LineTooLong` reply and emitting `overlongLineAnswered`. The note quotes that reply, so the view and the log say exactly what the script got.

Tests should pin down several things. A script line and its reply show the mark in the view, and an operator command does not. The log's Sent lines carry no mark. Sharing on and off each log one note, and `stop` on a closed port logs nothing. Toggling remote firing logs "on" or "off" once per real change. The over-long-line note names the limit and the answer text.